The document engine's benchmark measures peak memory only on an ordinary 64 MB Word-style document. A document built for the worst case, one paragraph made of millions of one-letter text elements, gives the most items a document of its size can, and nothing measures what the engine needs for it. The engine can now also stop a step when it runs out of memory, and the benchmark would still print a ratio as if that run had gone well. I want a peak-memory measure for such a document, with its own goal, and runs that fail reported as failures. The extraction speed goal should rise to 300 MB/s.

Today the file builds one 64 MB document, writes it into a folder it makes itself with mkdtemp under TMPDIR or /tmp, and writes the HTML output next to it. BM_PeakMemory resets the peak by writing "5" to /proc/self/clear_refs, reads VmRSS and then VmHWM through its own StatusBytes helper, and gives the growth as a multiple of the document's size. A custom main runs the benchmarks and then deletes the output, the document and the folder. Everything is tied to that single document.

The worst case for memory is not the ordinary document but the one that yields the most items per byte. "<w:t>a</w:t>" is 12 bytes, so 16 million of them inside one run of one paragraph comes to 192 MB and makes one item for each element. That is what I want to measure, against a looser goal of under 8 times the document, next to the existing goal of under 4 times. I turn the body of BM_PeakMemory into a PeakMemory(state, path) helper and register two thin benchmarks: BM_PeakMemory on DocumentPath() and BM_PeakMemoryHostile on a new HostilePath(). Prepare takes the path, with DocumentPath() as its default, so the speed benchmarks keep calling it as they do now. Both documents are generated and written before resetPeak. The hostile string is large, but it is a local inside the static initializer and is gone before the measurement starts.

The engine can now end a step that cannot get its memory and set Failed(). On a 192 MB document that is a real possibility, and a ratio taken from a run that stopped early would look like a success. So after WriteHtml I check doc.Failed() and call SkipWithError, so the counter cannot be read as a pass.

Two documents and an output file in one temporary folder make the hand-written setup and teardown harder to keep right. The project's shared benchmark utilities cover this: benchutil::PrivateFolder for the folder, writeFile, resetPeak and statusKb. I use them in place of the local copies. The folder sits in a function-local static named "document_bench", and the output moves into it as output.html instead of sitting beside the document. With the cleanup moved out of main, I can use BENCHMARK_MAIN. I still need to check that the PrivateFolder's destructor deletes the folder with everything in it at exit, because the removal no longer happens anywhere else.

statusKb gives kilobytes as a long, so the ratio multiplies the difference by 1024 before dividing by doc.Bytes().size(). Using a signed type also keeps a peak below the starting RSS from wrapping around, which the old size_t subtraction could do. I take the size before Clear, while the bytes are still loaded. Writing the hostile body takes one reserve sized to the full count plus a little for the wrapper, so building it does not copy over and over.

I also raise the ExtractItemsWriteHtml goal in the header comment from 200 to 300 MB/s, to match what the engine is now expected to reach. To check the change: both memory benchmarks should run once, each should report peak_over_document under its goal, a failing run should be reported as an error instead of showing a number, and the temporary folder should be gone after the binary exits.